When a machine has no usable sound output, the game runs on as if sound were fine. It should instead stop at startup with the "Sound Problem" dialog and a non-zero exit. A game whose settings ask to ignore a missing sound card should still start and run silently.

Today, probably, a failure to open audio at startup is treated as non-fatal, so a game on a machine without sound just runs silent and the player gets no explanation. I want that failure to stop the start: the runtime reports the "Sound Problem" message and exits with a non-zero status before any game code runs. The existing IgnoreNoSoundCardError setting is the game's way to opt out, so when it is "1" startup continues and the game runs without sound. Where the audio is opened, and how the setting is read, both still need a look.

For the test I follow the pattern of MissingDataFileEndsWithNonZeroStatus and force the failure by pointing SDL_AUDIODRIVER at a driver SDL does not know. The test should pin down the non-zero status, the "Sound Problem" text in the errors, and that no out.txt is written. Then, after writing the setting in the same folder, a second run should exit with 0 and write "ran\n".